The SQLite engine opens, inspects, locks and waits on files through POSIX calls and headers directly: stat, open, fcntl byte locks, poll on the stop handle, close. That ties it to Unix, while the rest of the import code is moving towards a build that also works on Windows. The engine should stop depending on those headers and keep its behaviour exactly. That means the same messages for missing files, folders and non-files, Access detection, read-only handling from permission bits, replaced-file detection, the recreate lock, and prompt reaction to a stop request.

Today the engine constructor calls ::stat and reads st_mode, st_size, st_dev and st_ino itself. S_ISDIR and S_ISREG give the folder and non-file refusals. The 0222 permission bits decide read-only, and device and inode are kept so check_still_reachable can tell a deleted or replaced file. check_file_format reads the first 20 bytes through std::ifstream to spot "Standard Jet DB" or "Standard ACE DB" at offset 4. wait_while_busy and hold_recreate_lock each build a pollfd on stop_wait_handle() and poll for 10 or 50 ms. The recreate lock takes an F_OFD_SETLK write lock on one byte chosen by a name hash. create_database uses open with O_EXCL.

All of this is spelled in POSIX types and calls, so the file cannot compile where those headers do not exist. The other importers are switching to a shared layer in base/file_io.h: file_info filling a FileInfo with folder, regular, writable, size, device and inode; open_for_reading, create_new_file, open_or_create, close_file, read_some; and try_lock_byte returning locked, busy or failed. I use that same layer here rather than sprinkling #ifdef _WIN32 through the engine. The platform detail then lives in one place, and the engine reads as plain intent. For the stop waits I call wait_for_stop_request with the same 10 and 50 ms. I still need to check that it exists in the stop-signal code and behaves like the old poll when no stop handle exists, which was a plain sleep.

I replace the ifstream in check_file_format with open_for_reading plus a read_some loop. That way the header check opens the file the same way as every other open: close-on-exec, with a retry on EINTR. The loop has to fill up to 20 bytes across short reads, stop at end of file, and treat a read error as end, so a failing read leads to the "too short" path and not a false match. The fd is closed before any refuse. The size parameter becomes std::uint64_t, matching FileInfo.

The errno checks must keep working. file_info returns false right after a failed stat, so ENOENT and ENOTDIR still choose the "wurde nicht gefunden" message. create_new_file returns after open fails, apart from retrying on EINTR, so EEXIST still makes create_database return false without touching the existing file. In hold_recreate_lock, EINTR counts as busy just as before. Any other error ends the attempt silently, and a lock file that cannot be created still means no lock at all.

Other code has to follow. device_ and inode_ in the engine header are probably dev_t and ino_t and should become std::uint64_t so the comparisons use like types. LockFile's destructor can call close_file, which already ignores negative descriptors. The new layer's Windows implementation is a separate piece of work. This file just has to contain no POSIX include.

Tests should pin the behaviour down. A missing path, a folder and a FIFO each give their own message. An empty file is accepted. Files whose header carries the Jet or ACE marker are refused as Access, and a file shorter than 19 bytes is not misread. A file with no write bits opens read-only. create_database on an existing file returns false and leaves it unchanged. Renaming another file over the database mid-write trips check_still_reachable. Two writers contending for the same recreate lock both finish, and a stop request ends the waiting one promptly.